In the rules editor (the New Variant dialog), clicking the folder button for the standard or the user variants changes the UseClassic setting straight away. If the user only looks at the other folder and then cancels, the setting stays switched. The variant that was read on that click also stays in force. The game being played and the next start then disagree about which folder they use. Choosing a folder should only list it. The setting should change only when a variant from that folder is taken over with OK or Apply. Cancel should restore the variant, its rules and its start position as they were when the dialog opened.

At present ChooseFolder writes g_.Opt.UseClassic itself and then relists. It also selects the first name, which reads that file into the rules in force. FillVariantList, Open and the variant file path all take the folder from UseClassic. So the setting is both "which folder is listed" and "which folder the game uses", and a look at the other folder changes both. I'll split these apart. A listedFolder_ drives the list, ReadVariantFile's path and Open. A rulesFolder_ records the folder the variant in force was read from, and it is set only after Select has actually read a file. Load initialises both from UseClassic. Apply carries the listed folder into UseClassic when a variant of it was chosen. I still need to check where in Apply that hook belongs.

For Cancel I'll snapshot what the game depends on at Load: Rules, VariantRules, Variant, board, StartBoard, Mat, Notation, the first material balance and the direction table. Cancel restores the snapshot only when rulesFolder_ differs from UseClassic. A variant from the same folder that is chosen and then cancelled still stays in force, because that was always the behaviour. The balance also has to go back into the game's material balance history. After restoring, rulesFolder_ is reset. Whoever closes the dialog must call Cancel, and that code still needs a look. There is a small related edge: if Select fails because the file was deleted after the list was built, the stale name should leave the list and the selection index should shift to match.

A test should open in the standard folder and apply American Checkers. It then switches to the user folder, which reads its first variant, and cancels. It should check that UseClassic, the rules, the board and the loaded variant name all come back. The existing folder test changes so that ChooseFolder leaves UseClassic alone, ListedFolder() reports the listed folder, and Apply(true) then sets the setting.